When a preset switch changes both the amplifier and the pedal board, each amplifier can hear the other preset's pedals during the 10 ms crossfade. For example, a booster from a preset that compensates with a low output level can leak into the incoming clean preset at a high level, causing a loud burst. Each amplifier should hear only its own preset's pedals, and the preset-switch tests should cover this case.

Today, during a change, playChange builds the outgoing engine's input by copying the current channels into fadeInput and scaling them by outgoing.gain. Those channels already carry the pedal board's new sound, so the old engine hears the incoming preset's pedals. If the board's outgoing sound is written into fadeInput first (processChunk, with PedalBoard::processInChange fading pedals inside the crossfade), that copy would overwrite it. So I apply outgoing.gain in place, and only when fadingEngine != noEngine. Without a new model both paths are the one engine's, and the buffer is left unscaled in that branch, where it was scaled before. I also update the header comment so it says a booster is one more thing a preset's output level can make up for.

For the test, I add a SoundChange case that goes from "Modern Crunch" to "Surfers Surface" in "Guitar FX". The incoming row's slotTypes are filled with zeros, probably meaning no pedals, so a booster could only reach the clean amplifier by leaking across. The case is instantiated with the existing expectation flag false, like its neighbours. The added std::fill needs <algorithm>, and std::begin and std::end need <iterator>.